The test helper that checks the newest history row and its transcript assumes the esptool command line never carries a port. Burns can now record the serial port in history. When one is used, the transcript's first line contains it, and the check would report a false mismatch. The helper should accept an expected port and check that the command line includes it exactly where esptool is given it.

Right now lastRunDiffers builds one fixed string for the expected first transcript line. It starts with "esptool --chip esp32s3 -b 460800" and goes through the write-flash options to "0x10000 " plus the file. It then requires the transcript to start with that line followed by runText. The history rows probably gain a port column now, and the flasher probably passes --port when one is chosen. A fixed line cannot describe those runs.

The expected map already holds each column's value. So I take the port from it with expected.value("port") and don't add a new parameter. When the port is empty, for example with the "" the upgradeRecord test expects, the line stays as it is now. When there is a port, "--port <port> " goes right after the chip argument and before -b. That has to match where the flasher places it, which I still need to confirm. A test with a non-empty port should show that the transcript is accepted only when the port appears in that spot. The doc comment needs a matching note.